When the modify-account action is asked to change an account whose stored name or home cannot be trusted, it should refuse with a clear message naming the problem, not a generic "no user selected". It should also only look at homes near the DIR value when the home is really being changed.

Today ModifyUser always passes Param("DIR") + name to FindUsers as a home to look around, even when CHKDIR is not ticked and the home stays as it is. The home checks are now about to refuse any path that overlaps another account's home strictly below a root, not only an exact match. So gathering neighbours for an unchanged, possibly meaningless DIR value is probably wasted work at best. I'll build the set of homes only when HasParam("CHKDIR") is set, and pass an empty set otherwise.

AccountGuard::MayChange is also gaining a check of the stored name and home. Once it has, ChangeableUser returns nullptr for such accounts, and the user sees only kErrorNoUserSelected. I'll call RefuseUntrustedAccount after the scope refusal, so that names outside the scope keep getting the scope answer, and before ChangeableUser. It looks at every entry of the name, which covers duplicates too. Tests should cover three things: an untrusted name gets its specific message; an untrusted home gets its specific message; and with CHKDIR unticked, FindUsers receives no homes.